Saving a rich-text document to disk first builds the whole RTF output as one string in memory, so a large document needs the full text plus its encoding held at once. Saving should stream the output to the file as it is produced. The atomic-replace guarantee must stay: on any failure, including an error while producing the output, the old file remains unchanged and no temporary file is left behind.

Today SaveFileAtomic takes a finished string_view. Both the POSIX and Windows back ends write it in one WriteAll call, either to a temporary file that is then renamed over the target or in place for devices and FIFOs. TRichEditLines::SaveToFile therefore has to call WriteRtf once on all the paragraphs first. I will add an overload that takes a producer callback and passes it a sink, which the producer calls with each piece in order. The string overload becomes a thin wrapper around the new one, so all the write paths stay in one place.

The sink keeps only the first write error and ignores writes after it, so the producer never has to check for errors. After produce returns, that error joins the close and rename checks. If produce throws, I close the handle, remove the temporary file and rethrow. In the device case there is nothing to remove, only the descriptor to close. Tests should cover a throwing producer (old content intact, no file with the .save- prefix left) and output that matches what the string overload writes.